Code inside a shared library, or inside the program itself, has no way to find the resource bundle that ships with its own image. Only the program's main bundle can be looked up. A library that wants its own version or identifier from its Info.plist cannot get it. What is wanted is a lookup that works the way a class finds its bundle. Given an address inside a loaded image, it should return that image's bundle. It should return nothing when no image holds the address. Tests need to be able to replace that answer, the same way they already can for the main bundle.

Today the bundle code only knows the main bundle. It is built lazily under g_main_mu from the executable's folder, and ScopedMainBundle can swap it out. Nothing maps an arbitrary code address to the image that contains it, so a library has no route to its own Info.plist. I will add Bundle::ForImageContaining(address). It calls dladdr to get the image's file name, takes the folder that holds that file (or "." when the name has no slash), and reads "Resources/Info.plist" inside it, the way a framework's version folder is laid out. If the address is null, or dladdr fails, or dli_fname is null, it returns nullptr. If the plist is missing or unreadable, it still returns a Bundle, just an empty one. That keeps "no image here" distinct from "an image without resources".

I will not reuse the main-bundle slot or key a cache by image. Those results depend on the filesystem, and tests must not. So I am adding a separate override behind its own mutex, g_image_mu, held as std::optional<std::shared_ptr<const Bundle>>. The optional wrapper matters: an engaged optional holding nullptr means "force no bundle", while a disengaged one means "really look". ScopedImageBundle uses std::exchange to swap the value in and restores the previous one on destruction, so nested scopes unwind correctly. The lock is released before dladdr and the file read. Each call builds a fresh Bundle, which is fine for now.

The header needs <optional>, and the source needs <dlfcn.h>. Linking may need libdl on older toolchains, which still needs a look. The test should cover these cases. The test binary's own address gives a non-null bundle with an empty dictionary. A stack address and nullptr both give nullptr. An override answers for every address. A nested nullptr override wins. After the scopes end, the real lookup comes back.